Breaking text into words walks every stretch of text twice. It scans once to find where the stretch ends, then scans the same bytes again to decide whether the stretch is plain ASCII or has to go to ICU. On long texts that second pass is wasted work on the hot path of word splitting. Finding a stretch's end should also tell whether it is all ASCII, in a single walk over the bytes. The words produced must stay exactly the same.

Right now `ForEachWord` calls `NextCut` to find where the next stretch begins. That is the first ASCII non-space byte that follows an ASCII space. It then calls `IsAscii` on the substring from `begin` to that end. `NextCut` already looks at every byte of the stretch, so it can track whether each byte is below 0x80 as it goes. I'll have it return a small struct holding the end and an ASCII flag, and have the caller destructure it instead of calling `IsAscii`.

The ordering inside the loop matters. At index `i`, I test for a cut first and return before adding `text[i]` to the flag, because that byte starts the next stretch. Only if there is no cut do I fold it in. The flag starts from `text[from]`, since the loop begins at `from + 1`. That read is only valid because the caller's loop keeps `begin < text.size()`. When no cut is found, the flag covers every byte through the end of the text. The cut test now checks `isAscii` first. That does not change its meaning, because the three conditions are simply combined with and. This also makes the old comment read better as a description of the stretch rather than of the cut. Whether `IsAscii` has other callers, or can go, still needs a look.

A test should check that the word stream is unchanged on mixed input. It should cover a non-ASCII byte as the first byte of a stretch, as the last byte before a cut, and in a final stretch that has no cut after it. It should also cover a stretch of pure ASCII that is followed by a non-ASCII one. That checks the flag does not leak across the cut in either direction.